Each paint of a key-coloured (colour-keyed) top-level window rebuilds the non-key mask from every pixel of the offscreen image, even when only a small area was repainted. For large windows with frequent small repaints this is wasted work. The shape should follow only what the paint touched, and the server should be told only when the shape really changes.

Today GtkTopLevel::UpdateKeyShape calls NonKeyMask on the whole offscreen surface into a fresh vector on every paint. Then it compares the result with keyMask_ to decide whether to call MaskRects and ApplyShapes. PaintKeyed already knows the damaged area, so scanning every row is unnecessary. I will give the mask code a variant that takes an area and the existing mask. It rescans only the intersection of that area with the surface and reports whether any byte flipped. The caller no longer needs a full compare. If the mask's size does not match the surface, for example on a first paint or a resize, it rebuilds the whole mask and counts that as a change. NonKeyMask then becomes clear-plus-update. UpdateKeyShape takes the painted rect, and PrepareKeyedFrame passes the full window size.

The test should pin several things down. A repaint outside the area looked at reports no change. A partial area updates only its own pixels, so the second repainted pixel stays stale until a wider area covers it. Rescanning an unchanged surface returns false.